Every lookup of a path today walks it one part at a time, opening each folder in turn so that no symbolic link is followed. That is correct, but it costs a system call or more per part, and nearly all paths we see contain no links at all. Lookups of deep paths should get cheaper in that usual case. The results must stay exactly as they are now: the same found, absent or gone outcome, the same open folder and base name left behind for later calls, and the same refusal of links.

Right now `Locate` closes `g_dir` and then runs the part-by-part walk through `StartWalk` and `Finish`, which may also call `Settle` on what it finds. Each step costs at least one open. The kernel's `openat2` with `RESOLVE_NO_SYMLINKS` can open the whole folder part of the path in one call and fail if any link lies along it. That is the same guarantee the walk gives. I'll keep the walk as it is, rename it `Walked`, and put a `Direct` attempt in front of it in `Locate`. This is better than reworking the walk itself, because whenever the fast path can't decide, I just fall back and behave as before.

`Direct` splits the path at the last slash into a static folder buffer. It gives up when there is no slash or the slash is first (length 0), when the name is empty (a trailing slash), when the name is longer than `NAME_MAX`, or when the folder would not fit in `PATH_MAX`. Any `openat2` failure also sends us to the walk. That covers a link in the folder, a missing folder, and probably `ENOSYS` on kernels without the call. Next it does `fstatat` on the last part without following links. If the last part is a link, or the error is anything other than `ENOENT`, it closes the descriptor and falls back. Otherwise it sets `g_dir` and `g_base` and returns `kEntry`. On `ENOENT` it returns `kAbsent`, or `kGone` if the folder itself can no longer be stat'ed. I still need to check whether skipping `Settle` here is right. The walk's `Finish` can turn a result into `kRefused` through it, so the direct path may need the same check.

Tests should pin down these cases. A plain existing file gives `kEntry` with `g_dir` and `g_base` set. A missing last part gives `kAbsent`. A link in the folder part, and a link as the last part, must give the same results the walk gave before. Root-level and trailing-slash paths must keep their old behaviour.